The DockChangeBatcher test fixture's SetUp builds a specific Dock and set of presets but says nothing about it, so readers have to trace the code to learn the starting state. Document that state, and make the fixture match the compact style the other rewritten Dock test fixtures follow.

The fixture's SetUp fills the fake system's Dock with app tiles a, b and c. It makes a controller with makeController and presumably bootstraps presets, keeping a "work" id. It builds the DockChangeBatcher over that controller and clears the log. Nothing tells a reader that the presets are Home (the default and active one) and Work (holding c). The DockControllerTest fixture now puts a one-line doc comment on its start helper describing the Dock and presets. I'll add the same kind of comment above SetUp.

The count helper tallies one call name in system->log.calls. Its body is a single expression, so I'll fold it onto one line and drop the blank line before it, with no change in behaviour. The comment must match what SetUp actually creates, so I need to check that "Work" holds only c. No test changes are needed, because the fixture behaves exactly as before.